The UTF-8 names test for the Handset dialogs is flaky. It waits until the wave window's title shows the FLAC file's tag title, then spends time reading another process's window off the screen. Meanwhile the FLAC plays out in a couple of seconds and the next file can start unseen, so the screen check reads the wrong title. The test should hold the FLAC file in view for the whole screen read, then let playback carry on so the expected play order still holds.

Today the test issues kCmdPlay, waits until Title(c.wave) equals kTagTitle, and goes straight into moving Handset off the panel and capturing the title strip to measure glyphs. The FLAC is short. The sink finishes it in a couple of seconds, and the following wav can start while the capture and glyph analysis are still running. The screen then shows a different title than the one the measurements assume. At the end, c.ExpectPlayed checks {"wav", "flac", "wav"}, so playback has to go on past the FLAC. Stopping it, or slowing the sink, would break that check or touch other files.

I will pause right after the title appears, using kCmdPause. I wait up to 5000 ms for kMsgPlaybackState to report kPlaybackPaused, then assert the title is still kTagTitle. That catches the edge case where the FLAC ended between the title appearing and the pause taking effect, and it fails with a clear message instead of later with a confusing glyph mismatch. After the glyph expectations I send kCmdPause again. I expect this toggles playback back on from where it paused, but I should confirm the command really works that way. ExpectPlayed can then still see the trailing wav.